When the window starts a job, nobody can see how far along it is per file, and there is no way to stop it from the window. The user has to go to the terminal and interrupt the job there. What's wanted is for a job the window started to report each file's start and end as it goes, so the window can follow progress row by row. The window should also be able to stop its own job the way an interruption would, ending every tool that job started. Job cleanup has to cover any new job file this adds.

Right now a job is described by a set of files derived from its run script. There is the outputs list, the pid file and the result file, plus the running note in the user's shared folder. RemoveJobFiles deletes each of these that is set. The job records its process through RecordJobProcess, which writes the pid exclusively. Nothing reports per-file progress while the job runs, and nothing in this file ends a job.

For progress, I'll give JobFiles a progress path alongside the others, named from the run script with a ".progress" suffix. The script dialects append "start N ..." and "end N done/failed" lines to it. The front end only reads it. It also has to be added to RemoveJobFiles, or every followed job would leave a stray file behind in the jobs folder.

Stopping reads the recorded pid through ReadWholeFile with a small limit and parses it defensively. If the file is missing, empty or garbage, the pid is treated as zero, and any pid at or below zero is a failure that names the pid file. That means I never signal 0 or a negative number by accident. On POSIX the terminal's command leads the job's process group, so I send SIGTERM to the whole group. SIGTERM rather than SIGKILL lets the job's traps remove the half-written output. I do this only when getpgid says the pid leads its own group. Otherwise I signal just that process, so a job started some other way can't take down the starter's group. ESRCH counts as success, because the job already ended. Any other errno is reported with strerror. On Windows, cmd doesn't pass signals on to its tools, so I run taskkill with /T /F on the tree. I report failure only if taskkill fails and ProcessAlive still sees the pid, which covers the race where the job ends on its own. This needs process.h for RunAndWait and ProcessAlive.

The presenter test pins down the visible behaviour. It injects a stopJob that fails and expects the failure message to be shown. It also expects the progress lines to turn into rows showing "failed" and "encoding". What's still worth pinning here is that the progress file is removed with the rest, and that a missing pid file gives the "not known" failure rather than sending any signal.